Several lines in the DCT plan source run past the project's column limit, so the formatter flags them and they are awkward to read next to the wrapped code around them. The long lines are the `TDctAxis` constructor's strip-width clamp, the one-line `TDctPlan` constructor initialiser list, and the two strip loops in `ForEachStrip`. I want them reflowed to fit the limit, matching the neighbouring transform sources. Behaviour must stay exactly the same: same strip widths, same strip order, same scratch sizing and same numeric results from `Analyse` and `Synthesise`.

Today `TDctAxis` computes `stripLanes_` in one long initialiser. It divides `kStripComplexValues` by `max(half_, 1)` and clamps the result between `kMinStripLanes` and `kMaxStripLanes`. `TDctPlan`'s constructor puts its whole initialiser list on the signature line. In `ForEachStrip`, each of the two brace-less loops calls `pass` with a lanes view built inline: a `TColumnLanes` at `block + x` for the column pass, and a `TRowLanes` at `block + y * width_` for the row pass. That crams a long argument list onto one line. None of this is wrong, it is just too wide.

For the two constructors, a plain line break is enough: wrap the clamp arguments, and move the initialiser list under the signature. The loops are different. Breaking the `pass` call mid-argument would leave an ugly continuation. Instead I give each loop braces and build the lanes view as a named `const` local before the call. The strip bound `std::min<size_t>(columnLanes, width_ - x)` and its row counterpart stay as they are, so the short final strip, when the extent is not a multiple of the lane count, is handled as before.

The one real semantic shift is that `pass` now receives a const lvalue instead of a temporary. I need to check every `Pass` used with `ForEachStrip`, probably the lambdas in `Analyse` and `Synthesise`. They must take the lanes view by value, by const reference, or as a forwarding `auto`. A non-const lvalue reference would have rejected the temporary anyway, so it probably compiles. A lambda whose body relies on mutating the view would now deduce a const type and fail to build, which is a compile-time signal rather than a silent change. No new test is needed. The existing DCT tests that compare analysis and synthesis against direct sums across block sizes should pass unchanged, and they pin down that strip iteration is identical.